The sizes of the year planner's heading strips (the month-name column and the day-name strip) are hard-coded numbers repeated in the drawing code and in the image/page painter. Each caller also works out on its own where the grid and headings go and how large a day and a band are. These copies can drift apart, so the screen, exported images and printed pages could lay out differently. I want one shared layout decision that every caller uses.

Today this header declares GridGeometry, HitMap and FitGeometry next to the drawing functions. FitGeometry only knows the grid canvas, so PaintYear first converts 405 and 240 twips to pixels with lround, carves the grid rectangle out of the area, and builds the heading canvases from those numbers. Meanwhile DrawDayHeadings and DrawMonthHeadings hard-code 240 and 405 again. The benchmark calls FitGeometry directly too. I will put both sizes in one shared metrics header. GridGeometry moves there as well, and HitMap gets its own header and source with unchanged behaviour. That way a layout module can use them without depending on the drawing code. FitGeometry goes away. Callers instead fill in a layout input (area size in twips, px/py, total bands from RowBands[12], whether headings are shown, whether scrolling is allowed). They get back the grid, day-heading and month-column rectangles plus the geometry.

This header then only needs the two new includes and no longer needs vector. PaintYear has to turn the twip rectangles into pixel rectangles by rounding, and clip them to the area so rounding cannot spill outside it. The benchmark switches to the new call with headings off and no scrolling. Tests should check that, with headings on, the grid starts exactly at the heading sizes. With headings off, the geometry should match what FitGeometry used to give. HitMap lookups outside 0..12, 0..37 and 0..bands should still return an empty key.